The fast simulation kernels only handle the classic case, where every offspring is typed at every locus and a single excluding locus rules an offspring out. Typing rules with a missing code or a tolerance can now reach the prepared grid: each offspring has its own list of examined loci, and up to a given number of exclusions are allowed. No kernel in this file simulates that case. I want one that does, offspring by offspring. It must draw exactly the random numbers the plain steps written from those rules would draw, in the same places, so results match the plain simulation replicate for replicate.

Today replicate_offspring walks the nest one offspring at a time. It first makes the descent draw against the proportion threshold, then visits every locus in order, redrawing a locus's thresholds only when the nest first reaches it. count_matches wraps any such replicate, and offspring_matches and the windows variants are exported on top of it. All of this assumes the classic walk. Every offspring examines all locusCount loci, and one excluding locus decides the case. The grid now carries classicWalk, tolerance, examinedCount and examined for each offspring, and prepare_fast_grid clears classicWalk whenever the tolerance is nonzero or an offspring examines fewer loci than are in use. So a non-classic grid needs its own kernel.

I want a replicate_tolerant with the same signature, so count_matches<replicate_tolerant> inlines it like the others. The draw layout has to stay the one the plain walk uses. Each offspring makes its descent draw, then two draws for each examined locus, taken from the step tables at 1 + 2i and 2 + 2i from that offspring's starting state. The next offspring starts from the last draw made. An offspring is excluded at a locus when both outputs reach that locus's two thresholds. It stays compatible while the number of excluding loci is at most grid.tolerance, and the loop stops once that count goes past the tolerance. That stopping point has to agree with the plain steps, which the test will check.

The main design question is redrawing loci. The classic kernel can rely on loci arriving in order. Here each offspring examines its own subset, so a later offspring can reach a locus that earlier ones skipped. A locus's draws sit at a fixed offset from the replicate start (locusStart), so I can redraw any locus lazily, in any order, through redraw_locus from the saved start state. I keep a 32-bit ready mask, one bit per locus, with a static_assert that MAX_LOCI fits. Precomputing every locus up front would also work, but it wastes redraws on nests where most offspring descend.

Edge cases. An offspring with no examined loci keeps last equal to its descent draw and counts as compatible. A descending offspring counts and advances by one draw, as before. The examined indices are already renumbered into the in-use numbering, so threshold[locus] and the ready bits are indexed correctly. The kernel also needs exported tolerant_replicate and tolerant_matches wrappers beside the offspring ones, and the file's opening comment should list the new kernel. The implementation table probably still needs an entry for Simulation::Tolerant. Selection should probably also restrict non-classic grids to it, which is worth checking where implementations are picked.

The tests should run compare_replicates with non-classic rules against plain steps written from those rules. They should cover offspring with missing loci, loci first reached late or out of order, offspring with nothing examined, several tolerance values including exclusion counts just past the tolerance, and a check that the random state after each replicate matches as well as the count.